The program's own helper functions are named in an inconsistent mix of styles. Some, like is-mailbox-name checks, the drive-list filler, the volume listing and readability checks, the program icon, the dialog host, child-path building, UTF-8 and Shift-JIS conversion and the window conversion entry, use capitalised words joined by underscores. Others in the same code use lower snake case. This makes the code harder to read and to search. The free helpers and these member functions should follow one lower snake case convention across the GUI code, with behaviour left exactly as it is.

Today the main window calls a scatter of helpers spelled in capitalised underscore style: Is_Mailbox_Name, Fill_Drives, Mounted_Volumes, Readable_Volume, Dialog_Host, Program_Icon, Child_Path and Window_Conversion. Nearby code already uses lower snake case for its own helpers, such as make_file_frame, volume_of, set_running and run_ended. The two styles sit side by side in single expressions. Nothing is broken. The need is consistency, so a reader can tell a project helper from a Qt method or a form-event handler at a glance.

I am renaming the helpers to lower snake case in their definitions, their declarations and every call site. In this file that means is_mailbox_name and its use when filling sel_fil, and fill_drives together with its header comment, which mentions mounted_volumes. It also covers readable_volume in sel_drv_Change, dialog_host in the error message and the help opener, program_icon for the window icon, child_path when gathering the selected files, and window_conversion inside the worker thread lambda. The volume helpers' header and source, the icon, font and Shift-JIS helpers file, the version dialog with version_text, and the folder-selection dialog with from_utf8 and to_utf8 need the same treatment so that everything still links.

I am deliberately leaving the handler names alone. Form_Load, sel_drv_Change, jik_btn_Click, m_readme_Click and the like keep their mixed case, because they mirror the form and control names. The same goes for widget members like sel_drv, Syori_no and txtFold, members like Cur_Drive_, and workspace fields like Help_Dir. Renaming those would blur that link and widen the change for little gain. Parent_Dir also stays for now. It is a free function called with the :: qualifier in the folder dialog, and that dialog also has a member of the same name. PGothic_Font also stays as it is in the helpers file, so it needs a separate look later. Whether child_path and window_conversion are declared in files I have not touched yet still needs checking, so their declarations match.

The edge case to watch is anything that refers to these names outside C++ call syntax. If any of the renamed functions is connected by name, it would fail silently. Probably none are, since all the connections use function pointers or lambdas, but I should grep for the old spellings in strings, tests and scripts. Any test that calls Is_Mailbox_Name, Fill_Drives or Version_Text directly must be updated too, or it will stop compiling. The DialogHost type and its Icon::Critical enum keep their names, so only the accessor changes.

Since this is a pure rename, behaviour must not move. The extension list of bmf, mbx, eml, alm, kml and txt stays the same, and matching stays case-insensitive. The name must still have a dot past position zero. The drive list must still push the current drive to the front when it is missing. The version string format must stay the same too.

The tests should pin these down under the new names. is_mailbox_name should accept an upper-case extension, reject a name whose only dot is at the start, and reject unknown extensions. fill_drives should prepend Cur_Drive when it is absent from the roots. version_text should zero-pad the minor and revision parts. A build of the whole project is the real check that no old spelling survives.